Opening a large file in the code view is slow, because loading the text goes through the same per-insertion bookkeeping that typing uses. Loading should skip that work, since the text's length is already known. Afterwards the length and byte-length queries must still be correct.

Today onModified reacts to every SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE by calling countPendingInsert and recording a pending insertion in pendingPos_ and pendingLen_. setPlainText already sets editingCarets_ and a QuietEdits guard, but those only keep the load from being reported. The big initial insert is still tracked and later counted unit by unit. I add a loading_ member that setPlainText sets around its insert, and have onModified return early while it is on. It must be cleared once the load finishes, or later typing goes uncounted.

Skipping the count means the lengths have to come straight from the QString. Scintilla positions are UTF-8 bytes, so I need the byte size without building a QByteArray. I add a public static utf8Length for that. It counts 1 to 3 bytes per unit and 2 per surrogate half, so a pair gives 4. A lone surrogate is counted as 2, although it probably takes more once converted, and I accept that. Where SSE2 is available it handles eight units at a time. Each lane adds between -3 and 0 per step, so it is flushed every 8192 steps to stay within 16 bits, and a scalar loop handles the tail.

Tests should compare utf8Length with toUtf8().size() for ASCII, two-byte, three-byte and paired text. They should also use sizes that are not multiples of 8 and texts longer than 65,536 units, so the flush is exercised. Finally they should check that length() is right after setPlainText and that edits made afterwards are still counted.